Error messages shown to users in Italian fall back to a generic or raw system text for many common failures. These include an operation a disk refuses or does not support, a name already taken, a non-empty folder, files on different disks, a disk that has been unplugged, and a network share that stopped answering. These now surface more often from the new disk sync and copy work. Each of them should get a clear Italian explanation.

Today `knownReason` maps only a handful of errno values to Italian text, such as ENFILE, EBUSY and EFBIG, and returns nullopt for everything else. The disk layer now reports more kinds of error. Folder syncs can be refused with EINVAL, ENOTSUP or ENOSYS. `linkFile` and `copyFile` give EEXIST when a name is taken. The move of a supply folder now reports the errno through `systemErrorText`. So the user can meet errors that this table cannot name. I am adding cases to the same switch rather than building a separate table, since the fallback path already handles unknown codes.

I group the errno values by what the user can act on. ENOTSUP and ENOSYS share the "not supported" text. ENXIO and ENODEV both suggest the disk is unplugged. Network timeouts, unreachable hosts and connection resets all become "the network folder does not respond". ESTALE gets its own network wording. ETXTBSY reuses the "file in uso" text. One thing needs a look: on some platforms EAGAIN equals EWOULDBLOCK and ENOTSUP equals EOPNOTSUPP. If any two case labels end up with the same value, the switch will not compile. A test should check that each added code maps to its string and that an unlisted code still yields nullopt.